Today a part can only be coloured by its own curvature. Users want to see how far a part lies from a reference part: how much a made part deviates from its design. They should be able to give a reference part for a picture and choose a deviation analysis. That analysis should only be offered when a reference was actually given. A reference in a different length unit should be refused with a clear message.

ZORAnalysePart currently takes only an analysis kind and a thread count. It always builds a curvature analysis, samples kZORPartSampleSize points over the part, and measures the range. A deviation needs the reference part, and probably further parameters as well. So I'll change the function to take the whole ZORPictureSettings. I'll also give ZORRenderValues a shared_ptr to a const ZORReference that is read alongside the part. A shared pointer lets the reference be kept when the values are handed around, without indexing it again. Passing the settings, rather than adding another argument, keeps the signature stable as parameters grow.

The declaration's comment must state that nothing changes when the analysis cannot be made: a deviation without its reference, or no finite value anywhere. The scale editor has to re-measure when the analysis parameters change, not only when the kind changes. It must also drop "deviation" from the offered analyses when there is no reference. Reading the reference happens after meshing, under the same deadline, and a unit mismatch is refused only when both units are known. Tests should pin three things: deviation without a reference is refused and leaves the values untouched, a unit mismatch is refused, and the analyses list hides deviation when there is no reference.